Selection handling is spread across unrelated world code. Clearing, killing, highlighting, component selection and dragging of selected nodes sit in the general world store and in the node physics code. We want all selection behaviour gathered in one place, with no change in what it does, so the world store and physics files stay focused and selection is easier to find and extend.

The world store currently holds clearSelection, killSelectionWith, highlightSelectionExcept and selectComponent. The last of these pulls in the walker header only to run a ComponentWalker with a small visitor that sets selected on nodes. dragNodes sits at the end of the force and physics code, and its declaration is in that file's header, next to updateAtomsAndOthers. None of these belong with registration, ids or force integration. I want to move all five into their own world selection unit, keeping the bodies as they are. One subtle point is dragNodes, which must still skip the dragged node itself, dead nodes and unselected ones, and move the others only when withSelection is set and the anchor node is selected. Another is killSelectionWith, which must kill the given thing even if it is unselected.

Once the functions are gone, the world store no longer needs the Walkers include, and the declarations come out of both headers. The two callers I know of need the new selection header. Other users still need a check, probably through a build. A test should pin down that dragging moves only the selected, live nodes and that selecting a component marks only Node things.